The HTTP helper's get call returns its own reply type that carries an error string and a failure-kind field next to the body. Every other fallible call in the toolkit, including the cloud request client, reports through the shared result type instead. Callers therefore handle two different conventions for one idea. The plain HTTP client should report success or failure the same way as the rest, and its tests should follow.

Right now http::get hands back an http::TReponse whose erreur string and echec field (Aucun, Statut, Autre) sit next to corps and statut. So a failure looks like a reply with an empty body, and callers read vReponse.erreur and vReponse.corps directly. The cloud client already returns TResultat<requetehttp::TReponse>, tested through message() and operator->. Next to it in the same struct and the same QVERIFY2 calls, the two styles clash. I'll have get return TResultat<http::TReponse>. The reply then only describes a real answer, and the failure kind moves into the shared TGenreEchec. A status error stays distinguishable from an "other" failure through that shared type, not through a field kept on the reply.

In this test, the authentication-refusal loop compares message() with proxy::messageAuthentification(). The passing request is typed TResultat<http::TReponse>, checks ok() while printing message(), and reads corps through the arrow. The type has no default state, so holders such as TResultats and the fond test start from echec(QString()). The table-driven HTTP test should check that message() is empty on success, and only then compare body and status. On failures it should check the message text and the genre. Other callers of http::get probably need the same update.